The trace test helpers duplicate code that other test files also carry. Several files each have their own copy of the "spawn a program and wait for its exit code" routine. The helper header also makes its own temporary working folder and reads files by hand. It pulls in std::regex only to mask times and check a file name. The expected get_Revision trace record is written out inline in a test, and each fixture repeats the same trace-context setup. I want one shared copy of each of these, used everywhere, with the same checks as now.

Today this header spawns xmllint itself with posix_spawn and waitpid, and needs `environ` declared for that. The registry tests and the trace-listener tests each keep their own RunProgram with almost the same body. `TempWorkingDir` calls mkdtemp on a "qarn-trace-XXXXXX" pattern and removes the folder with remove_all in its destructor. `ReadFile` is a local ifstream copy. `MaskTimes` runs four `std::regex_replace` passes. A test file also uses a regex to check the session file name, and keeps the whole expected revision record as a literal. None of this is wrong, but it is the same work done in several places.

For process spawning I will include the shared RunProgram header and call `RunProgram({xmllint, "--noout", "--nonet", file})`. Then this header and the other two test files drop their copies, and the spawn and wait includes go too. One change in behaviour: the old code returned nullopt when posix_spawn failed. The registry copy of RunProgram returns -1 when it cannot run the program, and the shared one probably does the same. So a failed spawn now counts as "not well-formed" instead of "unknown". Since `HasXmlLint` has already found the binary, I accept that. The executable path still prefers "/usr/bin/xmllint" over "/bin/xmllint".

For the working folder I reuse `link::testing::TempFolder` and let it own creation and removal. Member order matters here. `folder_` is declared before `previous_`, so the folder exists before I save the current path and change into it. On destruction the body restores the old directory first, and only then is `folder_` destroyed. I still need to check that TempFolder's constructor fails loudly the way the old EXPECT did. `ReadFile` becomes a using-declaration for `link::testing::ReadFile`, so calls to `qarn::test::ReadFile` keep compiling. I should confirm it takes a path and returns the bytes unchanged, because the CRLF comparisons depend on that.

To drop `<regex>` I write a small `HasShape` matcher. In a shape, '9' means exactly one digit, '#' means one or more digits, and any other character must match literally. The whole text has to be used up. The file-name shape "QARNFgen_9999-99-99_99-99-99.xml" matches exactly what the old pattern did. `MaskTimes` finds each attribute prefix, takes the text up to the next quote, and replaces it only if it fits one of the shapes. Searching again from at+1 after a replacement is fine, because the replacement starts after the prefix. The masks ("N", "H:M:S:MS") contain no digits, so they never match again. An unterminated value is skipped through the npos check.

Two shapes differ from the old patterns. StartTime with '#' is looser than the old bounded counts of one or two digits, and one to three for milliseconds. ExecutionTime is stricter: the old pattern allowed two or three exponent digits, and my shapes allow only two. I need to check what the recorder actually prints before relying on this.

I also move the expected revision record into `kRevisionTraceFile`, and the shared fixture setup (trace on, save interval 0, session "QARNFgen", trace name "run") into `SetUpTestTrace`. The listener test and the driver test then use these shared copies, and I rewrap the long lines to the narrower width along the way. The existing tests cover the outcome. RevisionRecordByteForByte must still pass with both the file-name check and the masked comparison. The xmllint check must still run, or quietly skip when xmllint is missing. It would be worth adding direct cases for `HasShape`: an empty text, '#' against several digits, and a trailing extra character that must be rejected.